The end-to-end program tests fail at random on a busy machine or under a sanitizer build. They wait fixed times after every key, click and resize, and they take screenshots with F12, which names pictures by the second. They should instead wait until the window actually shows what each step needs, and give up only after a generous deadline. The suite should also match current behaviour in two places. A bitmap that is present but does not decode now ends the program with the device-objects error (8), not the media error (4). Help should answer to its other spellings as well.

Today the interactive tests drive the program with xdotool and then sleep. `Launch` waits for the window and then pauses 500 ms. The dialog tests sleep between 600 and 2000 ms after each action. `UserPlaysAsAPersonWould` takes every picture with F12. Because F12 names its pictures by the second, each shot first waits 1.1 s, then polls up to five seconds for a new dated file and renames it. `Wait` gives the process only 60 s. None of these times depends on what the program has actually done, so a slow frame under a sanitizer or on a loaded machine turns into a wrong picture or a killed process.

Simply making the sleeps longer would slow every run and still leave a race. I would rather have each step wait for its own evidence. I'll add a generic `Poll` that keeps asking until the answer is truthy or a step deadline passes; I'll set that deadline at 180 s. On top of it I'll build a window capture using `import -window … png:` and decode the result with `ImageDecodeFile`.

`WaitUntilShown` keeps taking pictures until one satisfies a predicate. It then accepts that picture only if the previous one was also non-empty, the same size, and identical inside a box. That way a turn that is still animating does not count as shown. A failed capture yields an empty image, which never settles. A resize changes the picture's size, so the size check matters; the resize step also gets its own box, because the default box is sized for 640 by 480. If the deadline passes, the helper adds a failure naming what it waited for and returns the last picture.

The predicates come from what the old assertions already checked. `ShowsScene` looks for the background colour in the free lower-left corner. `ShowsDialog` checks the dialog gradient's colours at two corners. The r1 turn is recognised by orange at (240, 205) and green at (240, 258). Reset is recognised by fewer than 50 differences from the start picture, and Mix by more than 5000. The drag plus space must change the cube region and the first credit line. After that the "moves: 0" region is asserted unchanged. Opening and closing a combo box repeats in two tests, so it becomes a helper. The helper waits for the area below the box to change by more than 100 pixels against the closed dialog, and then for it to return. The multisample skip check can then use the captured open list instead of loading list.png written after Escape.

F12 still needs coverage, now exactly once. At the end of the first interactive test I assert there are no dated pictures yet, press F12, poll until one appears, and check that it is 800 by 600. `Wait` grows to 5 minutes, at 3000 steps of 100 ms, for slow builds. The `Pause` helper goes away.

Two expectations also move. The resource manager now reports a texture that is there but does not decode with the loader's code, not `FWERR_MEDIANOTFOUND`. So empty, garbage and truncated Bild files should end with 8, while a missing one stays at 4; the comment above the case table has to say this. The help test should also cover "-HELP" and "/Help". I still need to check that the option parser really ignores case and accepts a slash prefix, since this test is what pins that down.